Blacklisting or un-blacklisting a staff member may now run inside a larger transaction. If the flag update is refused, for example because the person is already in that state, the reason should come back as the answer. It must not undo the caller's whole transaction.

Today updateFlag opens a db::Transaction and runs the conditional update. When that changes anything other than exactly one row, it returns the check's text (or "执行失败!") straight away, without committing. The transaction probably rolls back when it goes out of scope uncommitted. On its own that was harmless, because a refused update wrote nothing. Now the blacklist steps on the staff page run the update as part of a page step, likely within an outer transaction. An uncommitted inner transaction there probably poisons or rolls back the outer one, so a plain refusal turns into a failure of the whole.

I'll keep a single exit: hold the answer in a local, set it from the refusal when the count isn't 1, always commit, then return it. Committing a refusal is fine because nothing was written. A real exception still skips the commit and rolls back as before. A test should nest a refused blacklist inside an outer transaction and check that the outer one still commits and the refusal text is returned.